The helper that converts two points to affine form with one shared inversion uses variable-time inversion and is documented as meant for public points only. But the public key point it gets comes from multiplying by a private key, and that point's z coordinate depends on the scalar. The conversion should run in time that does not depend on its inputs, and its name should stop suggesting otherwise.

Today to_affine_var multiplies the two z coordinates, inverts the product with inverse_var, fails through ensure when there is no inverse, and recovers each point's own inverse by multiplying by the other point's z. In verify_with_public_key it receives public_point(private_key) alongside signature.r. The affine key is public, but the projective z carries information about the scalar, so a timing that varies with z is not acceptable. I could keep the variable-time version and add a separate constant-time one, but nothing else should be using the fast path. Instead I switch the inversion to inverse() and rename the function to a to_affine overload, matching the single-point to_affine, which also has no "var" suffix.

The z = 0 check stays as it is. The explicit PrimeOrder instantiation and the caller in verify_with_public_key need the new name, and I still need to search for any other callers of to_affine_var. A test should check that each result equals the single-point to_affine of the same point, and that a point with z = 0 is rejected.